Scoring points against partition centroids currently goes through a scalar dot8 loop. That loop computes the same rotate-style dot products as the batch rotation kernels but gets none of their SIMD speed. Centroid scoring should be able to use the vectorized batch kernels on a matrix with any number of rows up to d. The results must stay bit-identical to the portable path on every CPU level, and tests should pin this down.

Today RotateBatchFn takes a square d×d matrix and writes ys[v*d + j]. Inside rotate_batch_lanes, the panel loop runs j0 up to d and tiles write at ys + v*d + j0 with a stride of d. centroid_dots does the same work in plain dot8 loops: out[p*rows + r] = dot8(centroid r, point p) over rows of dim floats. The only real difference is that the row count is not d. I add a separate rows parameter ahead of d. It bounds the panel loop, and it becomes the output stride (ys + v*rows + j0, stride rows), while inputs and matrix rows keep stride d. Every existing square caller, such as Rotation::rotate_batch, the registry check and the calibration trial, then passes d, d. centroid_dots calls rotation_kernels().rotate_batch. The portable and index-order references must drop their per-vector rotate call and loop over rows themselves.

The edge cases sit at the panel boundary of 48 rows. One is a row count smaller than one panel, where the single panel is short. Another is a count that spans panels but ends in a partial one. Both should be combined with vector counts that are not multiples of 4, so the single-vector tail gets exercised too. In the kernel-match test, I compare each variant against rotate_batch_portable byte for byte, for rows = 5 and rows = d − 1, across all the counts already there. The calibration result buffer should also include a few-rows batch, so a level that breaks the non-square case fails calibration as well.